Line cleaning now works on many bytes at a time, but the existing tests only check that feeding a line in pieces matches feeding it whole. Nothing checks that each individual character is cleaned correctly wherever it lands: in the middle of a block, at a block's end, or in a line's last bytes. A block-boundary bug in case-folding, space dropping or UTF-8 handling could slip through unnoticed. I want a test that sweeps each awkward character across every position of a realistic H line. For each placement, the cleaned head must equal a simple per-character reference.

The cleaner behind beginCleanedLine and appendToCleanedLine processes bytes in blocks. Its contract is the per-character rule: drop spaces, upper-case ASCII a–z, and keep only the lead byte of a UTF-8 sequence, all truncated to CleanedLine::kHeadSize. A block implementation is exactly where off-by-one and boundary mistakes hide. The neighbours of the letter range (backtick, brace, at-sign, bracket) are easy to misfold. A multibyte sequence can straddle a block edge. The tail shorter than a block probably goes through a separate path. The existing piece-versus-whole test cannot catch a bug that both paths share.

So I am writing an obviously correct byte-at-a-time reference and comparing against it. The reference tracks how many continuation bytes are still expected after a lead byte (1, 2 or 3 for C0, E0 and F0 leads). A byte in 0x80–0xBF is swallowed only while that count is positive. Any other byte but a space resets the count, so a lead byte cut short by ASCII leaves a later stray continuation byte standing as its own character. I include that case twice, once with spaces between, because spaces are skipped before the count check and so do not reset it. That makes the continuation byte land after a long run of plain bytes, likely in a later block. A lone 0x80 covers a continuation byte with no lead. I check one two-byte and one three-byte sequence as well.

The base line is an H line of realistic shape. Inserts start at position 5 so the prefix that marks it as an H line stays intact, presumably because cleaning depends on the line kind. I sweep up to and including the line's end, so the tail path is exercised. Each failure message reports the position and the line.